The SPB print setup in clsKalvexForming still describes its page frame the old way. Now that the page-frame description carries more geometry, SPB sheets should be fitted with the full, correct values. That keeps landscape A4 pages framed and scaled like the other print layouts.

PrintSetUpSPB builds the first row of each page as 1, then 26·i+2 for later pages. It then builds a const PageFrame from 210, 5, 20, 287, the frame column and frameColumn + 30, a 2, landscape and A4. It passes that to ComputePrintFit and ApplyPrintFit. The PageFrame aggregate is probably growing new members, so this brace initializer no longer lines up. It either fails to compile or, worse, shifts values into the wrong slots. I will rewrite it in the new member order. The 210, 5, 20 and 287 values stay first. Next comes 185, which is probably a vertical extent for the landscape page. The column pair stays, then 0, then the existing 2 followed by 1 and 2, then landscape and A4.

I still need to check what each new member means in the struct definition. I also need to find any other PageFrame initializers that need the same update. I am keeping positional aggregate initialization to match how the other callers probably build frames, rather than switching this one site to named setters. A test should pin down that a multi-page SPB sheet gets the same page breaks at 26·i+2. It should also check that the computed fit now respects the added vertical limit.